Dialogs built from templates give screen readers nothing to work with. An edit box, combo box, IP address field or list that sits next to a static text has no accessible name. The text's & mnemonic does not move the focus to that control. Radio buttons also lose their radio-button role for assistive technology. Fields should be named by the static text placed just before them, and Alt plus the mnemonic should reach them. Then keyboard and screen-reader users can use these dialogs.

Today `CreateControl` makes each widget on its own and has no idea which static text precedes a control. Labels therefore never get a buddy, and the control's accessible name stays empty. The only relation between neighbours lives in the template's order, so `Dialog::Build` has to carry it. While looping, it keeps the last static's QLabel and its raw template text. The next widget is named only when its class is edit, combo, listview or ipaddress. A button has its own text, so a "Hint" label before one must name nothing. A null widget or any non-static control resets the tracking, so a label reaches across nothing. The naming needs its own helper. It sets the accessible name from `StripMnemonic`. It gives the label the text with its ampersand again, because a buddied QLabel then underlines the mnemonic. It points the buddy at the widget that actually takes focus. For `IPAddressCtrl` that is `Field(0)`, so that field gets the name too. Radios currently call `setAutoExclusive(false)`, which costs them their role. Since the dialog's button groups already enforce exclusivity, I'll drop that call and leave a comment saying so.

The test needs a dialog template with a label in front of each kind of control, an unlabelled edit placed after a button, and a mixed mnemonic and plain text. It should check every accessible name, check that the button-preceded label has no buddy, and check that Alt+A focuses the address's first field while Alt+N focuses the edit.